The header for the channel and power step arithmetic also declares conversions for typed channel numbers and typed dBm values, text or number, truncated and clamped. Typed entry is probably no longer meant to be handled here. The header should offer only the step-button arithmetic, so readers are not pointed at conversions that are not meant to be used.

Today the header declares the step sizes and `ChannelDown`/`ChannelUp`/`PowerDown`/`PowerUp`, plus four typed-entry functions. `ChannelFromNumber`/`ChannelFromText` truncate toward zero and clamp to 1 or to the channel count. `PowerFromNumber`/`PowerFromText` take dBm, truncate value * 100 toward zero and clamp to the module's minimum and maximum. The module's command side is growing real operations, `Instrument::Set` and `Query` with `ModuleResult`, and `ApplyResponse` now reports which code it applied. So typed values are probably parsed and checked where commands arrive, not here. I could leave the four functions in place as shared helpers, but keeping two homes for the same clamping rules invites them to drift. I would rather drop them and state the header's scope plainly, as step buttons only.

The header comment has to stop mentioning typed values. It keeps the point that values are computed as whole numbers and clamped before narrowing, so nothing wraps at 0 or at the top of the 8- or 16-bit field. The matching definitions and their unit tests must go as well. I still need to search for any remaining caller, for example a text-entry handler, and move or retire it. The existing step-function tests stay unchanged, and the build must show that nothing still references the removed names.